Several of our UI tests check state through getters that exist only so tests can look inside the framework objects: the list of URLs the application has opened, a navigation item's left bar button, a pan gesture's maximum touch count, and a layer's shadow offset. These getters clutter the public interface of the ui classes, and app code could start depending on them. We want that inspection kept apart from the production interface. The slide-out navigation tests and the other suites should go on asserting exactly what they assert now, reading the values through the framework's testing-only helpers.

Right now the slide-out navigation tests call test-only getters directly on production objects. They call `openedURLs()` on the shared `ui::Application` to see which links went to the system. They call `leftBarButtonItem()` on the top screen's navigation item to confirm it carries the container's bar button. They call `maximumNumberOfTouches()` on the container's pan gesture and expect 2. They call `shadowOffset()` on the content view's layer and expect (-6, 0). Each of these reads internal state that the app itself has no need to see.

The clean approach is a friend-style peer per framework class. Each peer has static accessors that take the object by reference, and the getter comes off the class. The tests then say plainly that they are inspecting internals, and nothing in production can call the getter by accident. The ui/testing directory already holds `NotificationJournal.h`, so the peers belong next to it. I could keep the getters and mark them "for tests only" with a comment, but that still leaves them callable, and the goal is to take them out of the shipping interface.

In this file that means including the application, gesture-recognizer, navigation-item and view peer headers. It also means rewriting each call into the peer form: `ui::ApplicationTestPeer::openedURLs(*app)`, `ui::NavigationItemTestPeer::leftBarButtonItem(*topScreen()->navigationItem())`, `ui::PanGestureRecognizerTestPeer::maximumNumberOfTouches(*container->panGesture())`, and `ui::LayerTestPeer::shadowOffset(...layer())`. The layer peer probably lives in the view peer header, since layer() hangs off the view, and I need to check that. The application and navigation-item values sit behind pointers, so I dereference them. `content` is asserted on earlier in that test, but `panGesture()` is not, so dereferencing it assumes it is set. `layer()` seems to return a reference already.

Edge cases are mostly about return types. The opened-URL check calls `.back()` and other suites compare against a `std::vector<std::string>`. So the peer has to return something vector-like. A copy works, although repeated calls inside `runUntil` loops in another suite copy each time, which is harmless. The left-button comparison is pointer equality against `container->barButton()`, so the peer must return the same shared pointer type and not a copy of the item. The shadow offset still compares against a `gfx::Size`.

Other suites use the same getters: the Instagram and Tumblr post cells, the banner and gate tests, the home controller and banner tests, and the slide-out build tests. All of them need the same rewrite, or they stop compiling once the getters go. The home test also reads a timer's interval, so a foundation-side peer is needed as well. The banner test reads the alert journal's last alert, which needs its own peer. A project-wide search for each getter name will catch any caller I miss.

No behaviour changes, so no new test case is needed. Every assertion keeps its expected value: the vimeo and YouTube-channel URLs, the bar button identity, the touch count of 2, and the offset of (-6, 0). What matters is that the suites build and still pass with the old getters gone from the production headers. That build confirms nothing outside the testing helpers reads this state.